In the game, the mouse buttons and the I, O and P keys do nothing yet. Their handlers only set press latches or carry placeholder comments, waiting for the player and zombie code. Now that the player character and zombies exist, the left button should start one attack per press, and the right button should repopulate the zombies once per press. Holding I, O or P should nudge the cut-off half of zombie 3, so developers can inspect how a cut body is put together.

In MouseInput the left-button branch already works out when an attack is allowed. It checks that the player is alive in the game screen, that attackLatch is clear, and that stCharacter.attacking is false. When all three hold it sets the latch and does nothing else. The right-button branch latches zombieResetLatch the same way with no effect. Releasing the left button clears the latch and, for weapon 2, clears shotSpent. KeyboardInput handles only Escape. The gap is simply that the managers did not exist. Elsewhere, CharacterMgr and ZombieMgr now get created and initialised, so I can call into them.

I am keeping the latch logic exactly as it is and putting the calls inside those conditions: CharacterMgr->Attack() before setting attackLatch, and ZombieMgr->InitZombies() before setting zombieResetLatch. That keeps it to one action per press. A click made during an attack leaves the latch clear, so the next attack starts the moment stCharacter.attacking drops, provided the button is still held. That matches the wanted repeat behaviour without a separate queue. The zombie reset stays unconditional on `playing`, as the existing branch already is.

For I/O/P I add pieceX, pieceY and pieceZ of stZombies[3] by 0.1f on every frame the key is down, with no latch, since continuous motion is the point. This needs stZombies to hold at least four entries, which I should confirm. Tests should pin down that holding the left button triggers exactly one Attack per press, that no attack happens while dead or on the menu, that the right button reinitialises zombies once per press, and that each held frame of I, O or P moves the piece by 0.1.